In the debugger's stack pane, a frame whose call has long arguments widens the call column until the file and line beside it are pushed out of view or cut off. The place should always stay fully visible, with the call text cut short instead, since the place is what users read to find and jump to a frame.

Right now `m_stack` stretches its last section, the place column, and `ShowStack` calls `resizeColumnToContents(0)` after filling the rows. So the call column grows to fit its widest entry, and the place column only gets whatever width remains. A call like `main::foo('it''s', 2)` already takes room. Once the parser turns the stack's meta notation back into real bytes, so Japanese arguments show, calls will probably get longer still.

I'll reverse the roles in the header. Stretching the last section is turned off. Column 0 becomes `QHeaderView::Stretch`, so it takes the leftover width and its text is elided. Column 1 becomes `ResizeToContents`, so `file:line` always fits. With the header handling both widths, the manual `resizeColumnToContents(0)` in `ShowStack` is no longer needed, and keeping it would fight the stretch mode. Capping column 0's width by hand after each update would also work, but it would break whenever the dock is resized.

One edge case: in a very narrow dock the call column shrinks to almost nothing. Separately, the controller is set to widen the dock each time it is shown from hidden. A test should check that after `ShowStack` with a long call, column 1 is at least as wide as its text. Pressing Enter on a frame should still jump to that frame's line.